Scripted key playback is implemented separately in several places. The game test fixture, the escape-from-every-state test and the bench each have their own copy of "release all keys, press the scripted ones, stop after N passes". We want one shared way of feeding a key script and a pass limit to a run, so tests and the bench stay in step with how real runs are driven.

Today this test puts a pass callback on the HeadlessPlatform itself. The callback releases every key, presses the keys the KeyScript holds for that pass using script_key_codes, and returns pass < 100 to end the run. The game fixture's Run does the same with its own limit. The bench has a third copy in BenchPlatform, which keeps its own pass counter and close flag. Because the run front end already drives scripted runs through RunPlatform, the tests probably exercise a different input path than real runs do.

So I'll wrap the headless platform in a RunPlatform, hand it the script with UseScript, set the limit with LimitPasses(100), and install the wrapper with SetPlatform in place of the bare platform. The pass hook stays as it is. ResetGameGlobals seems to come from run/reset_globals.h now, so the test needs that include. The wrapper lives on the stack. The fixture therefore puts its own platform back after GameMain so nothing keeps a dangling pointer, and this test probably needs a similar look. The test should still show that Escape ends the game from every state and that the scores get saved.